When a noun is directly followed by an article that opens a second noun phrase, the translator writes the held-back words of the first phrase in the wrong place. "on this book the man came." comes out as บนผู้ชายหนังสือนี้มา., with "this book" pushed behind "the man", where it should read บนหนังสือนี้ผู้ชายมา. With the extended rules on, an article right after a noun should close off the phrase before it, so the held words are written first. With every rule off, the output should stay as it is.

In renderTokens, an article piece, one whose trimmed text starts with an ASCII letter, is written straight away: "a" becomes the อะ.- marker and "the" and "an" write nothing. Held modifiers are flushed only where a token carries afterHeld. Nothing records what the previous written word was, so an article that starts a new noun phrase after a noun leaves the earlier phrase's held words waiting, and they come out after the next noun. To fix this I need to know whether the last word written was a noun, and I need that state while walking the tokens. The order the rules-off grammar mode expects must not change.

I plan to add an afterNoun flag to the loop. After a word token is written, it is set to true when the token is not quiet and its label is Noun. Each Piece takes the flag and clears it with std::exchange, so a plain piece or an article also ends the noun context. A separator keeps the flag only when its blank is exactly 1, which is probably a single space; other separators cut the link. In the article branch, if a noun came just before and extendedRules is nonzero, I call flushHeldModifiers before writing the marker. Keying this on the preceding noun, and not flushing before every article, keeps "all the old books" intact, because "all" is not a noun.

This also changes other expectations. "Store the book?" and "TABLES store the book." have a noun before "the", so their outputs would shift. Those rows are testing other things, so I will rewrite them with "old books" in place of an article phrase. New tests should pin down "on this book the man came.", "he read all the old books.", and the rules-off output บนผู้ชายหนังสือนี้มา..